Several lines in the common query manager source are longer than the narrower line width we now want across the trading and query code, so they wrap badly in side-by-side review. Rewrap this file's function signatures and the inline lambda to fit that width. The reformatting should match how the header and neighbouring files are rewrapped, and nothing about how common or historic queries are sent may change.

Today `requestCommonQuery` has its whole parameter list on one line. The lambda it passes to `sender_.send<tagCommonQueryParam>`, which calls `setParam` on `tagCommonQueryParam::link` with `menuLink`, is also a single long line. `requestHistoricQuery` and `requestHistoricQueryEx` break their parameters after `menuLink`, so the first line still runs past the width I want. I rewrap them the way the formatter does at that width. `requestCommonQuery` breaks straight after the opening parenthesis so that all its parameters sit on one indented line. The lambda body moves onto its own lines inside the braces. The two historic signatures break after `observer`, so that `menuLink` and the dates follow on the next line. I let the formatter decide each break rather than hand-wrapping, so this file stays consistent with the matching declarations in the header and with the other files being rewrapped.

This is whitespace only. The reference capture in the lambda, the identifiers passed to `historic`, and the default arguments, which live in the header, all stay the same. I need to check that the parameter order and types still match the header declarations after wrapping. No new test is needed for behaviour. The build and the existing query tests should pass unchanged, and a formatter check on the file should report nothing further to change.